When the block reader meets a broken binary block, it reports the failure in its own short wording: "truncated binary node block", "truncated binary element block", "binary block header states no record count". Opening the same bytes through `kovan_open_memory` reports the same cause differently and in more detail, for example the declared count and format. A user who reads the file both ways gets two different explanations for one fault. Both paths should give the same text for the same cause, with the fuller detail, so that messages can be compared and searched reliably.

Today the block reader diagnoses binary failures on its own and has its own terse texts. A node block whose payload is truncated or whose count is too large gives "truncated binary node block", or "binary block header states no record count" when the count field is missing. An element block that names type 13 gives a sentence of its own about the unknown node count. A short element or result payload gives "truncated binary element block" or "truncated binary result block". Block kinds are plain numeric constants: `kTextBlock`, `kNodeBlock`, `kElementBlock` and `kResultBlock`. The validity checker also re-derives a result block's stored components by re-reading its header lines with a `LineCursor`, in `binary_stored_components`.

The cause is that two pieces of code decide independently why a binary block cannot be read. The document parse behind `kovan_open_memory` already states each cause with its numbers: the declared node count and format, the declared element count, the declared record count. The reader's texts drift from these because nothing ties them together.

I want the reader to follow the core's walk and take its failure texts from the core instead of keeping a parallel set. I could update the reader's strings to copy the core wording, but they would drift again. Routing the reader through the same failure descriptions keeps one source. For the same reason, the block kind becomes the shared `BlockKey`, with `kNone` standing for text blocks. The stored component count becomes a field of the block, filled in when the block is read, so the checker no longer re-parses header lines. Every `switch` and comparison on kind in the serialiser and the validity checker has to move to the enum. The reader's own zero-point and exact-regeneration helpers move out to a shared place.

Some edge cases need care. A node header with no readable count now reads as declaring -1 nodes in format 2, which is what the core says. That looks odd, but matching the parse is the point, so the test pins that exact text. For the huge count 4611686018427387904, for "3C 2 2" with no payload, and for a result block cut off after its "-5" line, the exact tail of the message probably depends on how the core phrases overflow or missing lines. For those, I pin only the leading phrase. Two result-block texts are reader-specific: "states no record count or no stored components" and "lists fewer component lines than its \"-4\" line declares". They keep their current wording.

The tests have to change with this. The text-between-blocks test now expects `BlockKey::kNone` and `BlockKey::kNodes`. The binary failure test takes the full new texts wherever they are deterministic: the missing count, "2C 2 3", the type-13 element, the short element record, and the cut-off displacement payload.

Beyond fixed strings, I want one cross-check that pins the actual goal. Opening the type-13 element bytes with `kovan_open_memory` must return `KOVAN_ERR_PARSE`, and `kovan_last_error` must then equal the reader's error text exactly. If either side changes its wording on its own later, that check will catch it.